The chorus's ramp processing is about to get a shortcut for the common case where only one to three knobs are being turned: blocks where the Delay or the Depth move and everything else holds. The randomised and program-sweep tests almost never produce such ramps, since nearly every parameter steps at once. They need to exercise ramps where most parameters step by zeros of either sign, including held values that are -0, NaN or infinite, and zero Dry/Wet gains of either sign. Results must still match the reference bit for bit, so any divergence in the shortcut is caught.

Today FillRamp picks a start that is either the current settings or RandomSettings, assigns it as the first entry, and then builds the rest of the list from random draws. RandomSteps gives every parameter its own step at the requested scale. So in practice every parameter moves in nearly every ramp. A path that only runs when the gains, rate and phase hold still would almost never be reached by the fuzzer. SweepPrograms only adds a fixed curved block in which nearly everything moves. That leaves the new branch, and the decision about when to take it, untested.

I want a ramp shape that looks like a user turning a few knobs. I'll write a helper, KnobSubset, that takes the start, step and curve sets already drawn and rewrites them in place. It marks one to three parameters as moving. At least sixty percent of the picks land on indices 3 or 4 (Delay and Depth) because that is exactly what the shortcut accepts. The other picks are uniform over 0 to 6. Index 7 is never picked, and its start is never replaced. It is probably the LFO type, which selects a waveform rather than ramping, so I leave it to RandomSettings. Every held parameter gets a step and a curve that are each +0 or -0 at random. Now and then its start becomes an Extreme value, so -0, NaN and the infinities sit in held slots. Moving parameters occasionally get an extreme step. Afterwards a few have their step zeroed, so they move only through the curve.

The edge cases matter because "holds still" has to be exact. Adding +0 to -0 gives +0, so a -0 value with a zero step does not keep its bits. NaN may come back quietened after an addition. The processor decides this per value, so the fuzzer must feed it -0 and NaN starts with zero steps of both signs. Otherwise a wrong test for "holds" would look correct.

In FillRamp I take this branch 40% of the time. It draws step and curve through RandomSteps, with the step at a scale of 0.01 or 1 and the curve at 1e-4, then applies KnobSubset. It assigns start, steps and curves as the first three list entries, sets m_current to start and returns. Start must become mutable for this. I keep the existing path for the other cases instead of changing RandomSteps itself, so the fully moving ramps and the odd-length lists keep their current coverage.

In SweepPrograms I add deterministic cases per program: a linear ramp that only moves the Delay, a return to the program, one that only lowers the Depth, and a curved block with signed zeros everywhere except Delay and Depth. I also want a case where Dry is -0 and Wet is +0 or -0 while the Delay moves. Adding the +0 step turns Dry into +0, which flips the sign of silent output samples. A shortcut that keeps the starting gain would get that wrong, and a bit-exact comparison catches it. Because SetParameters puts the silent settings in place first, the ramp really starts from -0.

The tests should pin down that output and the state after the block are identical between the twin and the reference in all of these cases, whether the ramp goes through the separate or the interleaved layout. The processing side still needs a check that it stores the stepped values back and calls Recompute so the next block starts from them. I should also run the fuzzer long enough to confirm that the shortcut is actually reached.